When the blue background image in the skin-loading test for ANSI code page entries fails to load or has the wrong color, the test keeps going and floods the output with follow-on failures. The test should stop at that first meaningful failure, so the real cause is easy to see.

In DescriptionImagesComeFromTheirEntriesInTheAnsiCodePage, the test loads a database built from entries such as "BLUE\\BG.BMP" and asserts that one item loaded. It then uses a non-fatal EXPECT_EQ on LoadedImageColor("bg") against kBlue. Right after that it calls Manager().FindImage("bg")->GetWidth(). If the image did not resolve, FindImage probably returns nullptr, and the dereference would crash the test binary instead of giving a clean failure. Even when it does not crash, the later checks on width and descriptions only add noise once the basic image check has already failed.

The fix is to make the color check fatal with ASSERT_EQ, so a failure there ends the test before the dereference. I prefer this to adding a separate ASSERT_NE on FindImage, because the color check already proves the image exists. The checks that follow stay as EXPECTs, since the only dereference among them, of FindImage("bg"), now runs only after the color check has passed.